The server tests each issue access tokens by launching the server program with "--issue-token" and parsing its standard output. This duplicates process handling across tests. The tests also repeat checks that belong to dedicated tests, such as row counts and port checks. Token issuing should be one shared step, and each test should check only what it is about.

In this test, a token is issued before the server first opens the database. The test starts a QProcess with --db and --issue-token for u1001. It waits up to 10 seconds, checks for exit code 0, and trims standard output into the access token. The access-control test does the same through its manage helper, which currently returns output and wraps its QVERIFYs in a lambda only so that it can return a value. I will route both through a single ZhpServerProcess::issueToken(db, user), presumably defined with ZhpServerProcess. Here I only need to verify that the returned token is not empty before setting it on WKAppConfig. With that, manage in the other test can become a void helper that just asserts the exit code.

I am also dropping two assertions. The server.port() > 0 check adds little, because baseUrl is used right away and server.start is already checked. The exact count of five frequency rows ties this test to seed details. Frequencies must still succeed, and the dashboard page must still return 200 with content. The token-issuing helper should be checked for the empty case, for example when the program fails.